The About section of the help text still says the program is built with JBIG-KIT (GPL-2.0-or-later) and an external JBIG2 library. Decoding of JBIG1 and JBIG2 is now done by the project's own decoders, so the credits and licence list are wrong. They should say what is actually built in.

HelpText builds the About block from VersionText() followed by a licence sentence and a credits sentence. The credits sentence names Qt via %1, then JBIG-KIT with its GPL-2.0-or-later tag, then whatever string OSTREVINE_JBIG2_LIBRARY expands to, and ends with libjpeg-turbo. Since JBIG1 decoding no longer feeds libjbig and JBIG2 is handled in-house, both credits are false. The JBIG-KIT one matters most, because it also lists a GPL licence the binary no longer carries. I am folding the JBIG wording into one literal, "our own JBIG1 and JBIG2 decoders", and keeping the Qt version substitution through .arg(qVersion()). That way there is a single literal with one placeholder and no concatenated macro.

The OSTREVINE_JBIG2_LIBRARY macro probably has no other users now. Whether its build definition can be removed still needs a look. The tst_Form1Startup::help test should stop expecting "JBIG-KIT (GPL-2.0-or-later)" and instead require "our own JBIG1 and JBIG2 decoders". It should still check "Qt " and "libjpeg-turbo". The PageDecoder comment that mentions libjbig also needs updating.